Parts of the sources don't match the project's formatting rules. In this file the standard includes are out of alphabetical order, and a one-line `if` with its `std::async` call runs past the column limit. Bring the file back in line with the formatter so that its check passes cleanly and reviews stay free of noise. Behaviour must not change.

In this file, `<future>` sits before `<cerrno>` and `<cstring>`, out of the sorted order the rest of the include block follows. Inside the double-buffered read loop of `ReportOverviewBuilder::BuildFromFile`, the statement that starts the next `readChunk` via `std::async(std::launch::async, ...)` when `next < size` is written on one line. That line is longer than the column limit the formatter enforces. Several other files have the same kind of over-long calls and assertions, so this is probably one pass of the formatter across the project rather than a single fix.

I'll move `<future>` to sit between `<cstring>` and `<memory>`. I'll also put the `std::async` assignment on its own line under the `if`, without adding braces, which keeps to the style the formatter produces. The condition, the arguments, the buffer swap via `1 - current` and the order relative to `builder.Append` all stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and a formatter check over the file should report no differences.